The simulated radio's pseudo-terminal server delivers paced bytes late. The bytes are due every 1.04 ms at exact microsecond times, but the serve loop wakes up on millisecond boundaries and with the kernel's usual lateness. Bytes arrive up to a millisecond or more after their due time, and sometimes several come out bunched together. The program under test therefore sees timing that no real radio would produce. Each byte should leave within microseconds of its due time and never before it, so timing-sensitive behaviour can be tested faithfully. The idle server should still stop promptly when asked.

Right now `SimPty::Serve` works out a millisecond timeout for each turn. When the queue is empty it uses 50 ms. Otherwise it rounds the wait until `queue_.front().atUs` up to whole milliseconds and clamps it to 0–50, then calls `poll`. After waking it reads any program bytes into the radio and sends every emission whose `atUs` is at or before `now`. The rounding up means a byte can wait nearly a full extra millisecond. On top of that the kernel adds the thread's timer slack, and a sleeping thread also wakes tens of microseconds late. With a byte due every 1.04 ms, that lateness is as large as the spacing. Two bytes can land in the same turn and go out together, so the program sees them bunched.

I don't want to simply spin, because that burns a core for the whole session. My plan is to keep the sleeping but make it precise. I'll switch to `ppoll`, which takes a timespec in nanoseconds, and keep the wait in microseconds. The thread sleeps until a fixed margin before the due time, 250 µs, to absorb wake-up lateness on busy or virtual machines. The last stretch is covered by looping with a zero timeout. In that window I call `sched_yield` when the poll returned nothing, so the tight loop at least gives up the CPU to others. I'll also set the thread's timer slack to 1 ns with `prctl` for the duration of `Serve`. I restore the previous value on exit if reading it succeeded (a positive result), so the caller's thread isn't left changed. The idle case keeps a 50 ms wait, now as a named constant, so `stop` is still noticed within about that long.

There is one ordering subtlety. After reading program input, the radio may have queued new emissions, and the read itself takes time. So I'll re-sample `now` after that block, before the send loop. The rule stays "everything due by now goes out, nothing early". A byte sent ahead of time together with its neighbour would be just as wrong as a late one, so the comparison remains `atUs <= now`. Zero-length waits (due already or overdue) give a zero timespec and no yield, so overdue bytes are sent straight away. A negative wait is clamped to 0.

The header comment on `Serve` should say that bytes go out within microseconds of their due times, and how the server manages it. Callers that run `Serve` on a dedicated thread probably need no change, though any code that relied on the old millisecond granularity is worth a look.

A test should drive a radio that emits a paced run of bytes and record the arrival time of each on the program side. It should check that none arrives before its due time and that lateness stays small, well under the 1.04 ms spacing, so no two bytes merge. It should also confirm that setting `stop` on an idle server ends `Serve` promptly.